The timing check that drives the program against an emulated port reads the program's own log but only reports when each write finished, counted from the moment it was meant for. From that one figure I can't tell whether a late frame came from the write being started late or from the time the write itself takes. I want the report to show, in milliseconds after each write's moment, both when the write started and when it was done.

Today a message handler, collectLog, matches each log message against "done after (-?[0-9]+) us", converts the microseconds to milliseconds and appends them to g_writeDoneMs. The report then prints one line with the figures for that vector. The program's log line also says how long after its moment the write started, but that part is thrown away. The start figure is the one that shows whether the event-loop timer woke late and the wait before the write didn't make up for it. With the lead time before the write being widened, I need exactly that figure to judge the effect.

I'll replace the pattern with one that reads the fuller wording, "started (-?[0-9]+) us after its moment, done after (-?[0-9]+) us". Capturing both numbers from the same message, rather than running two separate patterns, keeps a new g_writeStartMs and g_writeDoneMs in step: a pair goes in only when both are there, so the two vectors stay the same length. The sign stays optional because a start can come slightly before its moment. Both values are divided by 1000, as the done figure already is. I still need to check that the program's log line uses exactly this wording. If it doesn't, nothing matches and both vectors stay empty, so I should also check how figuresOf and describe handle an empty vector.

The report's single log line becomes a header, "program's own log, ms after the write's moment:", followed by a "write started" row and a "write done" row. When I run it against the emulator, I want both rows filled in and the start figures no larger than the done figures.